Running `hydload batch` currently gives no view of the input-file warnings that single runs report, such as problems with a weather file. Users should see those warnings for batch rows too. Each distinct warning should appear once, even when many rows share the same file, and it should not get mixed into the progress line. Under `--strict`, a refused input file should stop the batch before any row runs, so the output folder stays untouched.

Today runBatchCommand builds a request from the base project and hands rivulon::projectRowRunner(base, request) to rivulon::runBatch, with an observer that redraws a progress line on stderr. Nothing row-level about input warnings comes back to the command. Under strict, a bad file probably only surfaces when that row executes, and by then earlier rows have already written output. I want strict to check up front. So I call rivulon::batchInputWarnings over the rows rivulon::rowsToRun will select and pass the result to hydload::reportWarnings with the strict flag set, which presumably refuses before the first row starts. These helpers live in other files and still need writing or checking.

In the normal path, rows run on worker threads, so printing warnings as they arrive would interleave with the progress redraw and with each other. Instead I have the row runner take a callback that receives the row index and its warnings. The callback appends under a std::mutex into one vector and skips strings already present. That keeps first-seen order and collapses the repeats that come from rows sharing a weather file. A linear std::find is fine here because the number of distinct warnings is small. Once runBatch returns, I end the progress line and report the gathered warnings non-strict. This happens before the failure check, so warnings print even when a row fails. That failure branch still calls endProgressLine, which I assume is harmless to call twice.

Tests should pin down three things. Duplicate warnings across rows print once. Warnings appear after the progress line, not inside it. Strict mode with a bad input file produces no row output at all.